Debug windows in the MDI area open with Qt's default title-bar buttons, so there is no context-help button. The watch window should get the title-bar buttons of its kind, with a help button that opens its help topic. This should match the other debug windows and depend on the symbol mode.

OpenWatchForm calls area->addSubWindow(form) with no flags, so the watch frame gets Qt's default decorations. The form already carries a HelpContextProperty of WatchHelpContext, so F1 works, but the title bar offers no help button. The trace, break and source windows are getting MdiBorderFlags with their own button sets. The watch window should be like the trace window: minimise and help, no maximise, so MdiMinimizeHelp fits.

The watch and symbol-explorer windows trade places under LegacySymbolMode, so the flags have to be conditional. In legacy mode the symbol explorer gets MdiMinimizeHelp and the watch keeps the default flags. Otherwise it is the reverse. Passing an empty Qt::WindowFlags() keeps today's default look. A test should open the watch window in the non-legacy mode and check that the frame has WindowContextHelpButtonHint and minimise but not maximise. It should also check that a WhatsThis event on it opens the watch topic.